Login throttling today is applied per address only. When many addresses from one /24 try random account names at once, nothing slows the network as a whole. That network should be braked for everyone, while a known administrator who has logged in from it before still gets each login answered within a second.

The test LoginFloodFromManyAddressesLeavesOthersLoggingIn starts the server and sets 17 addresses of the administrator's own /24 flooding login attempts, two connections each. It then checks that the admin's logins are each answered within a second. Once the server brakes a whole network that floods bad logins, an admin who has never logged in before becomes just another address in that network and gets slowed like the rest. The test as it stands would then fail, or would only pass if the brake spared the whole subnet.

I want the exemption to rest on history, not on address. Someone who has already logged in successfully from the network keeps fast answers, and everyone else there is braked. So before the flood starts, the test logs in once as admin with TestRoot::kAdminPassword and asserts that this succeeds. That records the prior login. I update the comment to say this. The server side still needs a look to confirm the success is remembered per network in a form the brake checks. The test should pin down two things: the remembered admin stays under a second, and the flood itself is still refused.